When a join copies packets instead of re-encoding, an in point that falls between keyframes moves to a keyframe. The part then starts earlier or later than the user asked, and the tool reports the move. For x264 clips we could keep the in point where it is. The pictures from the in point up to the next keyframe would be encoded again so they fit the clip's own stream, and everything after that keyframe would still be copied unchanged.

Today cutPartAtKeyframes calls cutAtKeyframes and keeps whatever it moved. Both in and out points snap to keyframes and are recorded in input.moved. CopyJoin::copyInput starts copying at the first keyframe at or after origin. I want a part's start to stay exact when the clip is x264 and libx264 can be set to produce pictures that use the clip's own parameter sets. That way the re-encoded lead and the copied packets share one header. Re-encoding the whole part would lose the point of copying. Re-encoding only the stretch before the next keyframe keeps it. So I add copyFrom and LeadSettings to CopyInput. When leadSettingsFor returns settings, I drop the in point's MovedPoint, restore cut.start to part.start, and set copyFrom to the next keyframe after part.start plus tolerance. I only do this if such a keyframe exists and the (possibly moved) end lies beyond it. Otherwise the lead would cover the whole part, or there would be nothing to copy after it. Out points still move.

leadSettingsFor needs the clip's parameter sets, so ParameterSets and parameterSets move out of the anonymous namespace into the header. The copy loop must begin at copyFrom rather than origin, and encodeLead writes its packets first, stamped against origin. The test should check that only the out points are reported as moved. It should check the shown picture numbers and the new chapter start. It should confirm that packets from the 1.4 s keyframe onward are byte-identical to the clip's own packets, and that ffmpeg decodes the output without errors.